The command line's --init option works by copying the given file into a temporary folder under the shared name the driver looks for, then switching the whole process's working directory there while the driver starts. That is fragile and leaks process-wide state into what should be a library concern. The host library only knows "read the init file from the current folder". It should instead accept an initialisation file supplied by the caller, so any front end can use one without changing directory. The rule deciding whether a driver descriptor is a word, byte or bit should also exist in one place.

Instance::Start today takes a bool current_folder. When it is set, the cold start runs with whatever files sit in the working directory, and the model is taken from the driver's report. Otherwise WithInitFile writes a file for the instance number and model. Line::Open forwards config.init_file_from_current_folder, and the CLI's InFolderWithCopy makes the current folder hold the right file. I am replacing the bool with a HostInitFile value carrying the folder flag and an explicit file. Start then picks WithHostInitFile or WithInitFile based on host_file.given(). That moves the copy-and-chdir trick out of the CLI and lets the library own it.

The signature change reaches the planner. MakePlan calls Start with false for "no host file". I will pass {}, a default HostInitFile. That probably reports nothing given, so the planner keeps its generated init file for the number and model, as it does now. I should confirm the default really means "not given" rather than "current folder". Getting that wrong would quietly make planning read stray files from the working directory.

While the call sites are open, I also want to fix a duplication. Line::Check repeats the planner's FormOf rule by hand: width 16 is a word, bit -1 is a byte, anything else is a bit. I will move FormOf out of the file-local helpers near FormExample and Internal. It goes beside KindFor, which the header already exports, and gets its own declaration there so Check can call it. The two can no longer drift apart. Separately, PiecesOf carries a points parameter it only silences with a void cast, so I will drop it and update its one caller in PlanPlaced.

Line::Open's range check for the instance number now accepts numbers above kHighestNumber whenever a host file is given. Before, it did so only for the current-folder case. That needs a test next to the existing refusal of out-of-range numbers without one. Tests should also pin down that Check and the planner report the same form for a word, a byte and a bit operand. MakePlan should still start and plan with no host file. A cold start with an explicit file should take its model from the driver's report.